When another thread announces a decoded picture by posting a message to the Qt main thread, the main thread is often already asleep in its event loop. It only takes the message once the system wakes it, and that wake-up delay sits between decoding and blitting every frame, which makes playback feel late and uneven. The main thread should pick up a message that arrives moments after it runs out of work without paying for a full wake-up. Slow cases must keep working: if nothing is posted soon, the thread still sleeps and is still woken by later posts.

Today the Qt window system posts its own events with QCoreApplication::postEvent. PostedMessageEvent and PaintWindowEvent derive straight from QEvent, and the region check posts a bare QEvent(CHECK_REGIONS). Once Qt's event loop has nothing left to do it blocks in the OS, so a message posted from the decoder thread has to wake it up. That wake-up latency lands on the path between a finished decode and the blit, every frame.

My fix is to watch for a short while before the thread blocks. QAbstractEventDispatcher emits aboutToBlock just before it sleeps, so I connect a handler to it with Qt::DirectConnection in WinInitialize, right after the dispatcher is installed. The handler has to run on the main thread at exactly that moment, not be queued. It needs something cheap and thread-safe to poll. I could peek into Qt's posted-event queue, but that is internal and takes locks. Instead I count our own events: an OwnEvent base class increments an atomic counter in its constructor with release ordering and decrements it in its destructor. Qt deletes a posted event after delivering it, so the counter means "our events made and not yet handled". The two message event types and the region-check event all derive from it. WatchForPostsBeforeSleep then spins with platform::SpinUntil until the counter is non-zero or platform::kSpinBeforeSleep runs out. The same spin-then-sleep idea goes into DosWaitEventSem, which is why the spin helper lives in a shared header.

Edge cases. The counter may already be non-zero when aboutToBlock fires, for example from an event made but not yet posted, or one still queued. In that case the spin returns at once and the thread simply sleeps as before, so correctness never depends on the spin. A Qt wake-up still follows every post. At worst the spin burns a little time on a core. The decrement can be relaxed because nothing synchronises on it. If QAbstractEventDispatcher::instance() is null I skip the connection and behaviour is unchanged.

Burning a core matters on small machines. The player already keeps a decoder and a blitting thread busy, so the DIVE helper thread should probably only be used when a third processor exists, with the environment variable still able to force either choice. The event-semaphore wait also needs to measure its timeout from the start of the call, so that the spin does not lengthen it. It switches from wait_for to wait_until against that start time.

For tests, the Qt spin is hard to pin down, but the semaphore side can be checked: a post arriving well after the spin window must still wake the waiter. That should hold for both an indefinite wait and a timed one. The elapsed time should show the waiter really slept until the post, not beyond its timeout.